An interval set with a long period and then changed with changeinterval to a short one does not seem to switch to the new period promptly; the script waits on the old one. Changing an interval should make it fire at the new period, because scripts depend on it.

My reading is that changeinterval probably records the new period on the interval but leaves the pending platform timer armed at the deadline from setinterval. That only matters when the old period is long. An hour-long interval changed to a millisecond would stay silent for the rest of the hour, because the new period is only picked up after the next firing. So letting the next firing carry the change is not enough. I want the change to cancel and re-arm the timer with the new period counted from the moment of the change. That also covers lengthening a period, and it should keep the same interval id so later deliveries and clearinterval still match it.

The test sets interval 2 to 3600000 ms, changes it to 1 ms, and waits for a timer firing past the count taken beforehand. It then checks that the first delivered message is "tick Interval 2" and that clearinterval still succeeds afterwards.